Tests that expect an exception with a specific message each write their own try/catch block, with an ADD_FAILURE for the missing throw and a comparison of what(). The pattern is repeated and wordy. Checking a thrown exception's type and message should take one readable assertion, used the same way across the tests.

In the size-word table test, ApplySizeWord runs inside a hand-written try block. If nothing throws, ADD_FAILURE reports "no EConvertError". If EConvertError is caught, EXPECT_EQ compares e.what() with the expected text. The reader-test helper ExpectInOutError repeats the same shape and also checks e.Code(). I want one shared assertion in a support header, with a variant that takes an extra predicate on the caught exception. Each call site then collapses to a single line. For EInOutError, the code check becomes a lambda comparing e.Code() with the expected code.

The macro has to keep the current behaviour. A missing throw must fail and the message must match exactly. I think it should also report a different exception type clearly, not let it escape unexplained, but I still need to check what the header does there. The behaviour the assertion must catch is a missing throw, a wrong message and a failed predicate. The rewritten tests should still pass unchanged.